Opening a large BibTeX file is slow because every block is parsed one after another on a single thread, even on machines with several cores free. Large bibliographies should load faster by reading parts of the text at the same time. The result must be exactly what a single sequential read gives: the same items in the same order, comments, preambles, macros, kept unread text, errors and loading count, including for awkward files. Callers, and tests in particular, need a way to set how many parts to use and how large each part must be.

Today `readBytes` decodes the text, handles the settings block, and then calls `readFromStream`. That function loops over blocks with `readBlockHeaderFromStream` and the block readers, flushes the pending comment, runs `expandItems` unless only edit forms are wanted, and reports whether there were no errors. All of it is sequential, so a large file takes as long as the slowest single core allows. I want to split the block loop out as `readBlocks` so the same loop can run over one slice of the text. `readFromStream` keeps its behaviour by calling `readBlocks` and then expanding.

The split is the hard part. A cut is only safe where a block starts, so I cut at evenly spaced positions moved forward with `nextBlockLine`. I drop any bound that does not move past the one before it. Each later slice gets its own reader, made with the same database, properties, stop flag and loading counter and set up by `startPiece` with a fresh `StringInputStream` over the shared text. That stream needs the same space and yen settings as the main one. Each piece reader stops when a block header starts at or after `m_pieceEnd`, and records that place in `m_stoppedAt`. The check has to come before `flushPendingComment`, so a comment just before the cut stays with the earlier piece.

A slice reader can only guess at some state that depends on what came before. It does not see macros defined earlier, keys already taken, or a value still open across the cut. So I read optimistically and then check the result in `joinPieces`. The first piece must have stopped exactly at the second bound. Each later piece must report no errors and be complete, must define no macros, and must not reuse a key already present in `keyIndex`. Every piece except the last must also have stopped exactly at the next bound. A braced value that contains a line starting with `@article` fails the stop-position check, and so does a runaway entry. If any check fails, or loading was stopped, I throw the joined results away. I then restore the contents, errors, pending comment and loading count to what they were after the settings block, rewind the stream and read again in one piece. Rare odd files pay twice, and common files get faster. Merging the piece states instead would mean redoing the reader's context logic, which is much riskier.

How many pieces: if `setParallelReading` was never called, the reader uses as many as the hardware reports, clamped to between 1 and 4. The count is also capped by how many times the minimum piece length fits into the remaining text, which is 256K characters by default. Fewer than two pieces means the plain path is used. After a successful join, `expandItems` runs once over everything, so macros are known before expansion. The piece readers never expand anything themselves.

There is one smaller cost. The error snippet is built from a copy of the text and `simplified()` for every block header, even though it is only used when an error is reported. I will make it a lambda that is only called on the error paths.

The header needs the new declarations and members. The test should read a file with a string macro, a preamble and interleaved comments. It should compare a snapshot from one piece against snapshots from 2, 3 and 4 pieces with small minimum lengths, so that cuts actually happen. It should also cover a key repeated later, a late macro, stray text, a value holding entry lines, a runaway entry and a keyless entry. Every case has to come out identical to the one-piece read.